The audio editor window is hard to use from the keyboard, and it is careless with unsaved work. Tab skips around the controls in no sensible order. The clip grid swallows Tab. There is no key that adds a clip to a row. Closing the window or the program, or loading another project, silently drops unsaved project edits. Keyboard users need a usable order, and edited projects must be offered for saving before they are left.

Today the play, stop and delete buttons are locals in createAudioBlock, so I can't place them in a tab chain. I'm promoting them to members playButton_, stopButton_ and deleteButton_. A setTabOrderByLayout helper then chains the left column top to bottom, then the alarm block's top line, then rows_.focusChain(). The grid gets setTabKeyNavigation(false) so Tab leaves it and the arrows still walk its rows. An event filter on the grid maps Return, Enter and F2 to onAddClipKey, but only with no modifier or the keypad modifier. That key should act like the existing double click. The scroll area must stop taking focus itself, and the tool buttons need to accept keyboard focus.

For unsaved work, enterDeviceJob currently asks to save whenever the store is initialised. I'll add an isModified check and mark the store edited through rows_.onEdited. A public mayLeave() offers the save, and it returns false when the user stays or the save fails. Load-project, reject() (Escape or close) and the monitor's close guard all consult it. Tests should cover the Tab order, Enter versus Shift+Enter on the grid, and a save that fails, which must keep the window open.